The cone data file (".cone") can only be read and written through the main window's Open and Save Data menus. A `.cone` file handed to the program, as in `taperlay FILE.cone` or a file manager passing a `file://` URL, is ignored. The coming command-line tool also has no way to read or write these files. The format must stay one thing. `taperlay FILE.cone` should open the file exactly as Open does and calculate it, and an unreadable file should give Open's usual message and change nothing. Files written by the window, and the window's handling of nesting and plate keys, must not change.

Today `MenuSaveClick` writes every cone text to the `[Taperlay]` section key by key: PartNumber, ConeType as `HalfCone` or `FullCone`, the diameters, height, angle, side length, sheet size, clearances and overlap. `load_data` mirrors this. It checks with `QFileInfo::exists`, `Loaded()` and `SectionExists` before touching any field, so that a bad file changes nothing, and then reads each key back into its `QLineEdit`. The format lives only in the window, with the key names spelled out twice. A command-line program that writes DXF, IGES or PDF from a `.cone` file would have to copy all of it.

I want the format in one shared place. Both the window and the CLI will use a plain struct holding the cone's texts plus a `half_cone` flag, with one function that writes it into an `IniFile` and another that reads it from a path. The read function reports why it failed, using the same reasons as today. `IniFile` moves out of the app's platform folder into common, so this file's include follows it. The `QFileInfo` include and the duplicated `QComboBox` include go.

On the window side I need two conversions: from the fields to the struct and from the struct back. I could write eleven assignments each way, but that brings the duplication back. Instead I will use a small table of pairs, each a pointer-to-member into the struct's `QString` and a pointer-to-member to the form's `QLineEdit*`. Then both directions are a single loop over the same pairing. The cone type does not fit the table: reading is `HalfCone->isChecked()`, and writing checks either `HalfCone` or `FullCone`, so an unknown type still opens as a full cone, as before. `load_data` keeps its contract. If the shared read fails, it shows "Can't read the data file" with the reason and returns false before `set_cone_data` runs. After that it opens the `IniFile` a second time for the keys only the window knows, Nesting and the plate. Reading the file twice is cheap. Save likewise writes the shared part first and then the Nesting and plate keys through the existing `put` lambda. The key names must stay exactly as they are now so that old files still open.

For the command line, `open_data_file` clears `Label17` as Open does and calls `MenuCalculateClick` only when `load_data` succeeds. `data_file_argument` picks the file from the arguments Qt leaves. Before a `--`, anything starting with `-` is skipped as an option. `--` itself turns option skipping off, so the next argument is taken even if it starts with a dash. The first argument kept is returned, and `file://` is converted with `QUrl::toLocalFile`. An empty list, or only options, gives an empty string. A lone `-` before `--` counts as an option. That is acceptable, since reading a cone from stdin is not offered.

Outside this file, the header needs the new declarations, and the window's startup needs to call `data_file_argument` and then `open_data_file` when it returns a file. Where that call sits still needs a look, probably after the window is shown so the message box has a parent. The CLI's option parser and JSON output build on the same struct.

Tests should pin down several things. A write and then a read of the struct should reproduce every text and both cone types. A file saved by the window should keep the same keys and values as before. `load_data` on a missing file, an unreadable file, or one without the section should leave every field untouched. `data_file_argument` should be checked on plain paths, leading options, `--` followed by a dash-named file, `file://` URLs and an empty list.